The TFTP service is run through free functions, with process-wide settings such as write permission and the timeout second that tests change globally and then reset. The goal is for each caller to own a service object configured at start, so its settings travel with it and tests stop leaking state.

Today the small standalone server's main starts the service with StartTftp(argv[1], argv[2]) and shuts it down with StopTftp(), both from the tftp_interface header. The engine and the tests use the same globals. The tests also flip SetTftpWriteAllowed and SetTftpSecondMs, and TearDown has to put them back, because those knobs live outside any object. Moving to a TftpService that is started with a TftpSettings struct makes every setting belong to one instance. Because the settings other than bindAddress and port are read again for each request, a second Start on a running service changes behaviour for the requests that follow, so the tests no longer need setters or a reset step. I prefer this to adding more global setters, which would only widen the shared state.

In this main I fill in bindAddress from argv[1] and root from argv[2]. Everything else keeps its default: writes allowed, port 69, secondMs 1000. I keep the service as a local that lives until the termination signal and call Stop before returning. The optional log level in argv[3] stays as it is. The engine needs a member service and the ServiceConfig's tftp field, and the tests need the same switch. Those tests should check the restart's record count, that a write is refused after Start with writeAllowed false, and the bind fallbacks.